The backup benchmark's restore-versus-floor comparison is unreliable. It only runs when a sqlite3 program is on the PATH, and that program writes the rows with its own default settings rather than the ones the restore uses, so the ratio against the 1.3x target says little. Make the floor SQLite alone writing the same rows with the restore's own settings and the same commits, in every run. Report how many commits the restore made and the time its log takes to reach the file. Keep the restore's peak-memory figure free of the floor's work.

Today the benchmark times `importBackup` in `ReplaceAll` mode into an empty database. It then calls `target->waitForCheckpoint()` and subtracts the restore time to get a separate checkpoint figure. For the floor it passes `Bench::sqliteCliFloor` the pre-restore copy made with `VACUUM INTO`, one `SELECT * ... ORDER BY rowid` per table, and the FTS prologue and epilogue. If that returns a negative time it prints that there is no sqlite3 program. Otherwise it prints the floor, the ratio, and a second ratio with the checkpoint included. The restore's peak memory is read only in the final `printf`, after everything else has run.

The floor is weak for three reasons. It disappears on machines without sqlite3. The command-line program runs with its own cache size, journal and sync settings, not the bulk settings the restore runs under. Nothing confirms that the restore really writes in the single transaction the floor assumes. A ratio built on that is not comparing like with like, and the 1.3x target cannot be trusted from it.

I'll move to the shared in-process floor that the CSV import and sync pull benchmarks are also being moved to, `Bench::writeFloor`. Before timing, I open a `BulkWriteScope` on the target just long enough for `Bench::writeSettings` to capture the connection's settings as the restore will see them, bulk page cache included. The floor then writes the same rows under the same settings. I'll attach a `Bench::CommitCounter` to the target connection, and `Bench::printFloor` will check the count against the expected single commit. That matches what the floor models: one `FloorCommit` that copies every row of the six tables, using the condition "1" for each. Keeping the sqlite3 path with a settings prologue would still depend on the PATH and still leave the commit structure unchecked, so I'm not doing that.

The log copy still happens on its own thread after the restore returns. I'll time it with `Bench::finishLog(*target)` and pass it to `printFloor` as its own figure, instead of the hand-made subtraction after `waitForCheckpoint`. Because the floor now runs inside this process, reading `peakMegabytes()` at the end would include its memory. I'll read it straight after the restore and log, and print that saved value. After the `VACUUM INTO` I'll call `finish()` on that query so no open statement is left on the target connection while the settings are read and the restore runs.

The FTS handling used to be passed in explicitly through the prologue and the epilogue with a rowid of 0. I still need to look at how `writeFloor` keeps the search index up to date, so that the floor does the same indexing work the restore does. The header comment should describe the new floor. The comment above `openDatabase` wrongly speaks of peak resident set size and should describe what the function returns: a new migrated database at the path, or null when that fails. The other benchmarks change the same way, and their own shape of commits goes to `writeFloor`.

A run should pin down three things. The restore reports exactly one commit on the counter. The row total and error count are unchanged. A floor time and ratio are printed even without sqlite3 installed. The peak memory after restore should also not rise when the floor's table sizes grow. The exit code still depends only on whether the restore reported errors.